Several GUI tests wait for asynchronous state with Qt Test's retrying macros, but they run under GoogleTest, so a wait that never succeeds is not reported properly. The failure goes to Qt Test's own reporting, which does not run here, and the test body simply returns early. A broken action editor, shortcut picker, icon lookup or key grab can therefore leave a green run. Every such wait should fail through GoogleTest, with a clear message. Comparisons should show the values that differ, and a wait that later steps depend on should stop the test.

Today the action editor tests wait on QTRY_VERIFY and QTRY_COMPARE in many places. Examples are the permission row getting an answer, the test-key outcome text, the shortcut picker's item list, the screen picker's "(missing)" entry, the window resize, the app icon leaving its fallback, and the marker file that a device tap should create. The same macros appear in the now-playing, profile-apps and X11 shortcut-grab tests, some of them with explicit timeouts of 5000 or 10000. These macros come from QtTest. When the condition still fails at the deadline, they hand the failure to QTest's result machinery and then execute a bare return. Inside a TEST_F body, that means GoogleTest probably never records a failure, and the rest of the test is skipped without notice. That is the worst outcome for a wait: the test is reported as a pass precisely when the thing it waits for is broken.

The fix is to wait through a GoogleTest-aware path. support/WaitUntil.h offers a waitUntil that takes a predicate, pumps events until the predicate holds or a deadline passes, and returns a bool. I wrap that bool in GoogleTest assertions. I prefer this to installing a QTest logger or running the suites under QTest, because that would mix two frameworks' reporting. A bool-returning helper keeps the decision about how fatal a failure is at each call site.

I choose per site. Where later steps depend on the state, I use ASSERT_TRUE so the test stops instead of cascading into confusing secondary failures. That covers the permission row answer, the test-key outcome appearing, the folder note becoming visible, the icon resolving, the popup holding the keyboard, and the marker file existing. Where the old code compared values, a bare bool would lose the "expected X, got Y" output that QTRY_COMPARE gave. For those I write EXPECT_TRUE on the wait, followed by EXPECT_EQ on the same expression. The second check is redundant when things work, but on failure it prints both sides. This applies to item lists, the picker's current text, the window size, the signal spy count and the recorded chord.

There are a few edge cases. Brace-initialised QStringList and KeyChord values now sit inside lambdas, so the comma problem the macros forced parentheses around goes away, though I keep the parentheses for readability. The shortcut-grab predicate accumulates key presses into `received` through a side effect. It is evaluated repeatedly, so the accumulation has to stay inside the lambda, just as it was inside the macro. The QSignalSpy in the icon test is still created before the wait, so no emission is missed.

Timeouts need care. The explicit 5000 and 10000 values go away, and every wait uses the helper's default deadline. I still need to check that this default is long enough for the device tap that launches an application, which previously had 10000, and for the X11 key grab. If it is not, the helper should accept a timeout, rather than letting slow CI flake. I also need to confirm that this file can see waitUntil, either through the fixture's support header or through an explicit include, and to search the rest of the test tree for remaining QTRY_ uses.

The tests themselves pin the behaviour. Each wait should now turn into a visible GoogleTest failure when its condition never holds. A quick sanity check is to invert one predicate locally and confirm that the run goes red with a useful message before restoring it.